The drawing tests carry their own small PNG writer, used to make a test image on the fly. A new simulator that runs inkplay and MPlayer on a simulated device has to save every panel update as a PNG, so it needs that same ability. Keeping two private copies of a hand-rolled encoder invites drift and duplicated bugs. I want one shared PNG writer in the tools area that both the tests and the simulator use. The drawing tests should behave as before, and they should fail clearly if the test image cannot be written.

At present the drawing test file defines its own encoder in an anonymous namespace. It has `put32`, a bitwise `crc32` and `write_png`, which packs an RGB image as 0xRRGGBB words into IHDR, IDAT and IEND chunks. It uses a single stored deflate block with an Adler-32 trailer and saves the result with `write_file`. Only `ImagesAreScaledAndTheirBlueReachesThePanel` calls it, to build a 2×1 image that is pure blue and then pure red. The new simulator code calls a `panel_to_png` helper to turn raw panel snapshots into PNGs, and it includes `tools/png_writer.h`. So the encoder belongs in a header and source under tools, not tucked inside one test.

I am moving it instead of copying it, and I am widening the interface while doing so. The shared `write_png` takes a path, a width, a height, a channel count and a byte buffer, and it returns a bool. A byte buffer with explicit channels suits the simulator, which probably converts panel data rather than packed words, and 3 channels covers the test. Returning bool lets callers detect a failed write. The old version returned nothing and relied on the test's own `write_file`. The test then needs only the new include, and its input becomes a plain byte array {0,0,255, 255,0,0} holding the same blue and red pixels, passed with 3 channels.

There is an edge case in the old encoder. It writes one stored block whose length is only two bytes, so raw data above 65535 bytes would corrupt the output. A 2×1 image never hit that. A full panel snapshot from the simulator will, so the shared writer has to split the data across several stored blocks. That belongs to the tools source, not this test. The channel count also has to map to the correct IHDR colour type, 0 for grey and 2 for RGB, instead of the hard-coded 8-bit RGB header.

In the test I wrap the call in `ASSERT_TRUE` so that a failed write stops the test with a clear message, rather than causing confusing decode failures later. Everything else in the test stays as it is: the grey PPM, `draw_image`, and the blue-component check on the panel. The test still pins down that a PNG from the shared writer decodes to the right blue values after scaling. The build rules probably also need the new tools source linked into the test binary, which I still need to check.